When memory runs short as the last gathered text is handed over at the close of a run, the body file should still be closed and its writer thread ended, not left until the next run or the emitter's end. A test needs to check this. It needs to count the descriptors open on a file from more than one test file, so that check belongs in shared test support.

One test file has a local helper, descriptorsOpenOn, that checks no descriptor stays open on the body or finished file. It walks /proc/self/fd, fstats each entry and matches device and inode, so a file that is already removed still counts. The new emitter test, which forces a shortage at the last hand-over, needs the same check on the body file. Copying the helper would leave two versions to keep in step. So I move it into the testsupport library, declare it in the header with <sys/stat.h> and <vector>, and add <filesystem> and <string> to the support source for directory_iterator and std::stoi. The old test file then drops its copy and its <filesystem> include.

The helper's behaviour stays the same. It skips descriptors that fstat rejects, and each match against any given file adds one. The emitter test should pin down several things after the thrown close: no descriptor is open on the body file, the writer thread's id leaves /proc/self/task (checked under a watchdog), the text handed over before is in the file, and the next run writes its whole file.